The screenshot tool and the test helper each carry their own copy of the code that registers a raw printer under Wine. Both copies add a wineps.drv-backed driver, then a local printer on FILE: with the RAW datatype, and both treat an existing printer as success. Apart from the driver name, the two copies are nearly identical, so any fix to one has to be made by hand in the other, and they can drift apart. One shared routine should set up the printer for both callers. The screenshot tool's behaviour and its error message should stay the same.

In this file, InstallPrinter opens the named printer with PRINTER_ACCESS_USE and returns true if it already exists. Otherwise it fills a DRIVER_INFO_3W pointing at wineps.drv with a RAW default datatype. It calls AddPrinterDriverExW with APD_COPY_NEW_FILES and retries with flags 0 if that fails. Then it adds a PRINTER_INFO_2W on FILE: with WinPrint and RAW, treating ERROR_PRINTER_ALREADY_EXISTS as success. wmain calls it with argv[2] and prints "configshot: cannot install printer" and exits 1 on failure. The test helper's InstallTestPrinter does the same steps, except that it checks for an existing printer through its AdminPrinter wrapper and uses "QVR Test Raw Driver" where this tool uses "QVR Screenshot Raw Driver".

The plan is to move the logic into a shared spooler_setup header exposing InstallRawPrinter, returning bool. Here wmain calls it in place of InstallPrinter and keeps its error path. The local kDriver constant goes away. The test helper keeps its std::wstring signature by mapping true to name and false to an empty string, so its callers don't change. I considered making the test helper's version the shared one, but it is tied to its AdminPrinter class and returns a string. A plain bool function taking only the printer name fits both callers better.

Edge cases to preserve: an existing printer is still success; a printer added concurrently is still success through ERROR_PRINTER_ALREADY_EXISTS; a failed driver add is not fatal, since the printer add decides the result. The two copies probe for an existing printer differently, one by opening for use and the other through AdminPrinter, so I need to check that the shared probe's access rights work for both. The two drivers will probably merge into one name; I should check whether anything else relies on either old driver string. The include path also differs between the two callers, "spooler_setup.h" here and "host/spooler_setup.h" in the test helper, so the build's include directories need a look.

Tests should pin down three things: a new name is installed and then opens as a printer; a second call on the same name still succeeds; and InstallTestPrinter returns the name unchanged on success.